Solid-colour test pictures are made in several places. A BMP maker sits in the main-window test helpers, the end-to-end tests declare their own BMP and JPEG makers, the incremental-display test hand-writes a red JPEG, and the JPEG benchmark drives libjpeg directly. Every test and benchmark should share one BMP maker and one JPEG maker so the copies stop drifting apart.

Right now `SolidBmp` lives in this file under `testing_support`. It writes a 54-byte header and 24-bit pixels, with rows padded to a four-byte stride and bytes in BGR order. It is declared in the settings-fixture header next to `SettingLine` and `FullSettings`. The e2e namespace declares its own `SolidBmp` and `SolidJpeg` with the same job. The BMP maker is a plain byte-level helper with no settings dependence, so I am moving it to the general support file, beside `TempDir` and `WriteFileBytes`, and declaring it in that support header. Its body stays byte-for-byte the same.

The e2e header then pulls in the shared `SolidBmp` and `SolidJpeg` through using-declarations. The incremental test drops its private `RedJpeg` in favour of `SolidJpeg` with pure red. The benchmark encodes through the shared JPEG helper. I still need to check that every caller of the old declaration includes the new header. Tests should confirm the BMP decodes to w × h in the given colour and the red JPEG still reads as red.